The BrelDebugInfo test file does not match the project's formatting conventions. The closing namespace comment, the trailing comments in the Case struct, and one over-long EXPECT_EQ line all differ from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay free of whitespace noise.

The file currently has a single space before the namespace-closing comment. The Case struct's trailing comments are hand-aligned into one column with extra spaces. The EXPECT_EQ that checks the missing-folder dialog text builds its expected string from the "Dossier pour debuggage (" prefix, MissingFolder, and the "inexistant" suffix all on one long line. The project's formatter wants three spaces before trailing comments instead of column alignment. It also wants long lines wrapped, with continuation lines indented past the opening parenthesis. So I'll apply exactly that. The args comment already has three spaces, so it stays as it is.

I won't realign everything by hand into a new column, because the formatter would just undo it. This is whitespace only. The expected French message, including the newlines and the accented "désactivé", must stay byte-for-byte identical. Breaking the concatenation at the `+` keeps the string literals themselves untouched. No behaviour changes, and the existing test cases and assertions remain as they are. Whether other files need the same treatment still needs a look.